The startup tests cover launching with three parameters, which opens the main window directly, and launching with other parameter counts, where cancelling the dialog ends the program. Nothing covers the ordinary interactive path: start with no parameters, log in through the login dialog, and reach the main window. That path is the one users normally take, so a regression there should be caught.

The fixture already has an OnModal helper that acts on a modal TLoginFrm, and a run helper that returns the exit code. The existing tests stop at the dialog or skip it entirely. I want a test that drives the dialog to success and then confirms the application goes on to show TmainSlFrm. A freshly created database's sa user probably has no password, so the test clears edtPassword1 before clicking OkBtn1. The main window is not modal, so OnModal cannot catch it. Instead I poll the top-level widgets with a QTimer at 20 ms until a visible TmainSlFrm appears, record that it was seen, and close it so the event loop ends.

Edge cases: the timer must stop and be deleteLater'd once it finds the main window, or it keeps polling during shutdown. Checking visibility avoids matching a window that exists but is not yet shown. The test asserts two things: run with no parameters returns 0, and the main window was actually reached. The second check matters because the process could also exit cleanly without ever getting past the dialog. The test needs QLineEdit included for the password field.